In the generated PDFs, long paragraphs written in capitals, such as the subjects of acts, run past the right margin and get cut off or crowd the page edge. Text should wrap so that every line, including all-capital text, stays inside the 480-point text column.

In pageContent, each paragraph is wrapped to a character count worked out from its font size. That count is 480 * 2 / paragraph.size, which assumes Helvetica glyphs average half an em. That holds for mixed-case prose, but the subjects of acts are written in capitals, and Helvetica capitals are closer to 0.65 em. At size 12 this allows 80 characters per line, and 80 capitals come to about 624 points, well past a 480-point column starting at x = 56. The fix is to assume 0.65 em, written as 480 * 100 / (65 * paragraph.size) so the arithmetic stays in integers. At size 12 that gives 61 characters, which fits 480 points even when the line is all capitals.

I am not measuring real glyph widths per string, because wrap only takes a character count, and per-glyph metrics would need a width table for both F1 and F2. The catch is that mixed-case text now wraps sooner than it has to. That is acceptable, since a shorter line is better than one that overflows. Bold text uses the same estimate, although Helvetica-Bold capitals are probably a little wider, so that case still needs checking. A test should pin down the wrap width for a paragraph of capitals at a typical size, and check that no emitted line goes over it.